The test suite carries its own copy of the "which parameters are out of range" check, and it duplicates the one the fuzz checks already use. The two can quietly drift apart, so a test and a fuzz target could disagree about what counts as out of range. I want a single definition that both use, and the fuzz output should stay the same.

Today the fuzz checks build their out-of-range report in `outOfRangeMembers`. It lives in an anonymous namespace and returns either an empty string or "out of range: " followed by space-joined "name=value" entries. The GUI test cannot reach it, so it defines its own `outOfRange` helper. That helper returns a QStringList, because the test joins the entries itself and stops collecting after ten problems. I'll move the list-building loops out of the anonymous namespace into a public `FuzzChecks::membersOutOfRange` that returns a QStringList. I'll keep `outOfRangeMembers` as a thin private wrapper that adds the prefix, so the fuzz targets' messages don't change. Exposing the string version instead would force the test to parse the prefix back off.

The header needs a QStringList include and a forward declaration of ParameterSet. The test then includes the fuzz header, drops its copy and calls the shared function. The build probably also has to link the fuzz-check sources into that test, which I still need to check. The voltage comparison is written as a negated in-range test, so a NaN voltage gets reported. A test should pin down three things: a valid set yields an empty list, a bad checked member appears as "name=value", and a NaN voltage is flagged.